Catalog creation is only exercised per shipped catalog type today. Most of what creating a catalog promises has no tests, so a regression would go unnoticed. That covers how catalog codes are checked and lower-cased, which records get written, what happens when the catalog already exists or is open, and whether a failed creation leaves files or a used-up import behind. The one-shot web-site import is also untested. I want tests that pin these behaviours down, including the exact user messages, so later refactoring of catalog creation cannot quietly change them.

The existing suite builds a catalog of each shipped type and checks the result, and stops there. CreateCatalog has many more observable rules, and none of them are covered: input validation, the overwrite dialog, cleanup on failure and the pending web-site import. I want each rule stated as a separate test against the env fixture. Each test goes through the fixture's definition, fake GUI and fake host, so the expectations read as behaviour and not as implementation.

For codes, the test creates "My-Shop_2" and expects the file and the CatalogCode values to be "my-shop_2". It then loops over bad codes, each expected to produce exactly "Catalog code contains not allowed symbols": empty, "../shop", a slash, a space, a "~" and a non-ASCII letter. Path traversal matters, so I also check that no file appears above the database folder. The "~" case matters because creation seems to use a "~new" work file, and a code must not be able to collide with it. A simple loop with the code streamed into the failure message is enough for these. A second parameterized suite, like the one for shipped types, would add noise for six strings.

For the records, I check a few things separately. Without InitStructure only the tables, the version setting "3.0.0" and the "Catalog created" log entry should exist. Blank company name and email should produce no CStrings rows, but the admin password row must always exist, even when it is empty. Logging in with "" should succeed, and logging in with "x" should give "Wrong password". Control characters become blanks, while tab, CR and LF survive. That is the subtle edge worth pinning with a mixed string.

For an existing database, a derived fixture creates "shop", plants a Marker setting and clears the GUI. The Marker proves whether the old file survived. Answering No returns false. The test checks the question text, which is the "already exists" sentence followed by the overwrite prompt, and checks that the same sentence is shown as an error. Answering Yes replaces the file, and the module count of 2 is visible in CNumbers. Answering Yes while the catalog is open must fail with "Cannot delete the catalog \"shop\"" and keep the Marker.

For failures, a missing database folder is refused with its message and is not recreated. An unknown type 99 throws EFatalTolvexException early. A failure late in creation needs the fake host to be able to make the import throw ECriticalTolvexException, so the host fake gets an importThrows switch. After the failed attempt the folder must be empty, the pending import must be consumed, and creation must succeed once the switch is off. A stale "shop~new" containing a Junk table must be replaced, not reused.

For the import, the test checks that it runs exactly once with the expected parameter lines. It also checks that it replaces the first pages, so item 100001 is gone and the imported item appears. After that the pending import is cleared, so the next catalog keeps 100001. ImportWebSite's answer gets a small case table. It returns true only when the window succeeded and pages were downloaded. When the URL is invalid or empty it returns false and no import runs at all.